The line pacer and the port downloads each carry their own copy of the code that keeps Ctrl-C and SIGTERM off their worker threads, and the two copies must be kept in step by hand. The pacer also re-checks pending stops on every wake, even when none was asked for, and judges whether a write was held up by the real clock rather than the pacing clock it is driven by. As a result, held-up reports can disagree with the pacing under a substituted clock. Both should behave consistently.

Today `LinePacer::run` and `PortDownloads::run` both open with the same Unix-only block that builds a set holding SIGINT and SIGTERM and blocks it with `pthread_sigmask`. The stop-signal unit already includes csignal and owns the handler, so I'll move the block into one function there and declare it in its header. The comment will say why: the handler should run on the thread that asks for the stop, not in the middle of a pause on a worker. On non-Unix builds the function does nothing, which keeps the old `#ifdef`. Both callers then drop their own includes.

In the pacer loop, `answerStops()` runs on every pass, and that includes passes woken by `arrived` or by a write finishing. The writes already ask about stops before every character, so that walk is only needed after `checkStops()`. I'll have `checkStops` set a flag under the mutex next to `++m_changes`, and have the loop take it with `std::exchange` under the same lock. Several calls before one wake fold into a single walk, and that is fine because `answerStops` handles whatever has been asked so far. The flag starts false.

In `writeDue`, `start` comes from `std::chrono::steady_clock::now()` right after `pacing.markWrite()`. `line->m_due` is on the pacing clock, so `start - line->m_due > HeldUpAfter` mixes two clocks. I'll add `markedAt()` to the pacing class so the comparison uses the instant just marked. A test with a fake clock should check that a late write is reported as held up and an on-time one is not. It should also check that a stop is still answered after `checkStops`.